The simulator session can already stay silent, corrupt checksums, return error statuses, report busy, and drop or garble bytes. It cannot yet reproduce frames that arrive bunched together. It cannot send an unsolicited frame ahead of an answer, send an answer twice, or cut an answer short. The RS232 driver now has to cope with several frames per delivery step, so these cases need to be reproducible. I want fault-list entries for push, dup and short, with strict parsing. Tests also need a way to send an unsolicited frame that the configured faults do not touch.

The test harness wraps a Session in a Pipe. The Pipe's write callback appends every byte the session emits to `out` and records the due time in `last_due`. `Ask` sends one telegram and unframes the answers by hand. The existing fault tests cover silence, bad sums, statuses, busy, and reproducible drop and garble, and a list of malformed fault strings checks that `ParseFaults` refuses them. Nothing in the simulator yet makes two frames land in the same read. The driver's `DeliveryStep` now drains its whole frame queue in one pass, so that frames that came together reach their receivers together, and that path has no simulator scenario to drive it.

I am adding three faults. `push=XX:N` puts an extra frame carrying the byte `XX` before an answer. With `push=7E:2` the frame is `7E 00`, and it goes ahead of the second and fourth answers. `dup=N` sends an answer twice, and with `dup=3` the third answer goes out twice. `short=XX` truncates the answers to telegrams that start with `XX`, so a `03 00` request gets back just `03`. The key decision is that all of this goes out in the same write as the answer rather than as separate writes with their own due times. The reason for the faults is to make frames arrive together at the driver, and separate writes would hide exactly that. To prove it, Pipe gets a `writes` counter that the callback increments, and the test asserts that each `Ask` causes exactly one write. The transcript should still list every frame as its own "out" line, in send order, so a run reads clearly.

Separately, Session needs a way to push an unsolicited frame on demand. It frames the telegram normally: `A5`, the length, then the byte sum. For `40 00 01 02` that gives the header `A5 04 43`. The frame's due time is the given `now`, and it is logged as "7 out ..." when now is 7000. This frame must bypass the fault list. I test that with `badsum=1,drop=1` set, and the bytes still come out intact. If pushes went through the faults, a test could never tell whether a receiver mishandled a frame or the simulator had corrupted it. Telegrams that are empty or longer than 255 bytes must throw `Exception`, which mirrors the driver's own `SendFrame` limits.

Parsing has to stay as strict as for the existing faults. `push=10` without a period is refused, and so is `push=10:0` with a zero period. `dup=0` is refused. `short=` with nothing is refused, and so is `short=100`, which is not a byte. These go into the malformed-lists test. I also need to check that pushed frames do not count as answers for the periodic counters. The test pins this: answer 4 gets its pushed frame, and answer 3's duplicate does not shift the count.

The new tests pin the unframed answers for four consecutive asks, the single write per ask, and the full transcript text. For the unsolicited push they pin the exact bytes, the due time, the transcript line, and the two refused sizes.